The summary report's fourteen column names, iin through ob_n_br, are written out twice: once where the workbook sheet is built and once where the summary tab fills its grid. If one list is edited and the other is not, the on-screen grid and the exported workbook will silently disagree. The names should be kept in one place that both of them, and the command-line JSON output, can draw from. A related wish: the row field for the specialisation is a terse "spec", and it should get a clearer name.

Right now summarySheet loops over a braced list of C string literals and wraps each one with QString::fromLatin1. SummaryTab::showSummary passes fillGrid its own separate list of QStringLiterals with the same fourteen names in the same order. Both are hand-kept copies. Because summarySheet also sets lcid on every column from index 7 on, the order carries meaning: saldo has to stay at position 7 in both places.

I'll have the reports module expose a single function that returns a const reference to a function-local static QStringList, and declare it in the header next to SummaryRow. A header-level constant would also work, but it brings static-initialisation order into play, and a free function fits the existing summary and summaryFooter better. Building the list once and handing out a reference also means the grid gets no new copy on each refresh. summarySheet will iterate over it and append each title. The tab will pass it straight to fillGrid. In the command-line JSON output I'll take the "spec" key from the shared list by index, using at(6), so that key follows the same source. The other JSON keys stay literal, and "lcid" is not one of the fourteen columns in any case.

While I'm in the row struct I'll rename SummaryRow::spec to specialisation. The column name the office sees stays "spec". Only the C++ field changes. That rename has to reach every place that reads the field: the query fill in summary(), the sheet rows, the tab rows and the JSON output. Other uses probably exist and need a search. The test file's ChargeSpec and its loop variable spec get renamed to ChargeCase and charge, so the word "spec" no longer means two different things when I search.

A test should check that summaryColumns() holds exactly the fourteen names in the current order, with "saldo" at index 7 and "spec" at index 6. It should also check that the workbook sheet's column titles equal that list, which guards the lcid offset and the JSON key.